A page's JSON.stringify writes a lone surrogate as an escape like \ud800, and today our JSON reader refuses such text outright. Ordinary values should read the way the page's engine reads them. Command names, though, must match exactly and come back to the page unchanged in error messages, including NUL or a lone surrogate.

In the header, parse says nothing about surrogates, and a lone surrogate escape currently fails it with a "surrogate" error. Pages produce these escapes routinely. I want parse to turn each lone surrogate into U+FFFD, since that is what the page's engine makes of it in UTF-8. A saved server_url of "a\ud800b" should then read as "a", U+FFFD, "b". This mending must not shift error positions: a later error still has to report its original column.

Replacing with U+FFFD loses information, though, and command names need exact matching and an exact echo back to the page. So I am adding a separate reader for a single string literal. It keeps NUL, and it keeps a lone surrogate in its three-byte generalised UTF-8 form, which no valid name can equal. I am also extending write_string to escape that three-byte form, so writing gives back the page's literal. Tests should pin down the U+FFFD cases, proper pairs, pairs that are split or reversed, and the round trip through write_string.